The Shift_JIS benchmark has its own private copy of the logic that reads VREL_BENCH_MB and turns it into a text size. Other editor benchmarks probably need the same sizing, and separate copies can drift apart. Every benchmark should size its input the same way from that variable.

Right now this benchmark has a local TextBytes() in its anonymous namespace. It reads VREL_BENCH_MB with getenv and parses it with atol. It falls back to 100 when the variable is missing or not positive, then shifts left by 20 to turn megabytes into bytes. Sjis() calls it once, inside a function-local static, to build the text with MakeSjis. Other benchmarks probably repeat this helper, so a change to the default or the parsing would have to be made in several places. I'll move it into a shared bench header, editor_bench_text.h, as EditorBenchTextBytes(), delete the local copy, and have Sjis() call the shared one.

The shared function has to behave exactly like the current one. That means a default of 100 MB, the same handling of zero, negative and non-numeric values, and the same shift, so benchmark results stay comparable. The header has to exist with that definition, and any other benchmarks that copy the helper should probably switch to it as well. This file may still use getenv or atol elsewhere, so I should check whether <cstdlib> is still needed. A quick test should pin down that an unset or bad VREL_BENCH_MB gives 100 << 20 and that a setting of 3 gives 3 << 20.